Reading the analog gain while an acquisition is running blocks until the run ends. During a run, the receive holds the register lock and the device handle. Writing the gain already works during a run, so reading it should work too, with the same retries, and return promptly.

Right now readQuadlet always sends its async read on link.deviceHandle. During an attached receive, that handle and the register lock stay occupied for the whole receive, and for a continuous run that means the whole run. IxenmReadAnalogGain therefore stalls behind the run. The write path avoids this by opening a second handle when busy is set and calling writeQuadletOnHandle. Reading has no matching entry point, which is the missing piece.

I'll split readQuadlet into a thin wrapper around a new readQuadletOnHandle that takes the handle explicitly and keeps the existing retry loop and pause. Existing callers then behave exactly as before. A second read loop would have duplicated the retries, so I'm not writing one. I'll declare the new function in the header next to writeQuadletOnHandle.

With that in place, the gain read and the gain write can share one helper that chooses either a second handle or the device handle under the lock. If the second handle can't be opened, the read should report a failure rather than hang.

A test should check that reading the gain during a run returns promptly.